When a bridge's lamp list is a well-formed object followed by extra characters, such as a stray closing bracket, the lamp-list reader probably still accepts it and returns lamps. Input that runs on past the object should be rejected as not being a lamp list, so malformed replies aren't silently trusted.

The table in LampListTest already pins down how inputs are judged. Whitespace around an empty object, as in " {} ", gives an empty Lamps. A bare list gives std::nullopt, and so does garbage inside braces. What it never checks is a valid object with something after it. My guess is that the parser reads one object, stops at its closing brace and never looks at what follows, so `{"1":{"name":"Desk"}}]` comes back as a Desk lamp. The fix belongs in the parser: after the top-level object, skip trailing whitespace and treat anything else as a failure of the whole list. I don't want to trim or salvage a prefix, because a run-on reply is not something to partly trust.

The test should expect std::nullopt and no warnings for the run-on case. Warnings are for individual lamps that get left out, and here the document itself is rejected. The existing " {} " case must still pass, which shows that trailing whitespace stays allowed. The parser code still needs a look to confirm where it stops reading.